When a stock count sheet is imported from a workbook into a new empty sheet, nothing is written until the first line, and nothing checks that the number is still free. Another copy of the program that started a sheet in the same second and stored it first owns that number, so the import's lines end up on the other sheet. The import should move to a free number before its first line, report back the number it actually stored under, and leave the other sheet with only its own lines.

CountImport::run takes the sheet as const and writes every accepted row into StockPD under sheet.number. That number comes from newSheet/createEmpty, and nothing is written to StockPD until lines are added. If createFromStock in another process stores the same "PD"+timestamp number first, the import appends to that sheet, and its repeated-code lookup (onSheet) may even add quantities to the other sheet's lines. The stock side is growing a stored flag and StockCount::confirmNumber, which replaces a taken number for a sheet not yet stored. In the per-row lambda, right after the part checks pass and before the onSheet lookup, I'll call confirmNumber with the current time. Then I'll set sheet.stored after the insert, so later rows and later imports into the same open sheet skip the check.

That means run and its header must take the sheet by non-const reference, and the tests' import helper and sheets must drop const. Rows that fail validation write nothing and don't trigger a renumber. A test should create a sheet with newSheet and store one with the same number via createFromStock, then import. It should check that the number moved, still starts with "PD", that stored is true, and that the other sheet keeps its own two lines.